When the program checks for updates at start-up and the update server stops answering partway through a request, closing the window does not end the program promptly. It stays alive until that request's own time-outs run out, or the close gets lost and the window returns. This happens whether the stall is in the version check, the list, or a file download, and whether the server sends nothing or stops mid-body. Closing during an update should drop the pending request and end the program within a few seconds, whatever the server is doing.

The process tests already bound how long the program may take to end. A close during a scan gets kProcessEndBoundMs, and a close after the scan has ended gets kIdleProcessEndBoundMs. Nothing covers a close that arrives while the automatic start-up update is waiting on the network. My guess is that the update's requests block in the HTTP client until its receive time-out expires, and the shutdown path waits for them. A server that keeps a connection open for a long time then keeps the process alive with it. There may be a worse outcome too: the close is handled once the update finishes, or swallowed, so the window stays up.

One option is to shorten the client's time-outs. I don't want that. A slow but honest server would then fail its updates, and a per-receive time-out can be reset by a server that trickles bytes. The better answer is for a close to cancel the in-flight request and not wait on it, so that the end of the process no longer depends on the server at all. The update page test and the console tool already push the list request through the same client as the downloads. That client honours the redirection cap, the receive time-out and the Content-Length check, and probably the cancellation as well. That gives one path that every request of the run takes, so one cancellation mechanism covers all of them.

The edge cases are in where the stall happens. A server can accept the version check and never send headers ("slow"). It can send headers and then stop in the body ("stall"). The stall can come in the version check, the update list, or a download of an update file. Each of these needs to cancel, because a fix that only interrupts the connect or header phase would still hang on a body that stops.

For the test I'll add ClosedDuringAStalledStartUpUpdateItEnds, with one case per stall point. It starts a TUpdateServer with a fault such as check_ver.php=slow or updates/a.db1=stall, lasting kStallSeconds (90 seconds, well past every bound). It places a real container at updates\a.db1 so the run reaches the download, using EncodeContainer from db/uBaseDB.h. Through TStoredSettings it turns on AutoUpdate, turns off ScanOnStartup, points UpdateServer at the local server and saves LastCheck, so the start-up check actually runs and the user's values are restored afterwards. The test waits until the server has seen the request for that case, then pauses briefly so the client is really blocked. It posts WM_CLOSE to the window and expects the program to end within kUpdateProcessEndBoundMs, which is 5000 ms.

That pins down both halves of what I want: the end does not wait for the server, and a close during the update is not lost. If the window came back, the program would still be running when the bound expires.